The library can only ask gnuplot a question and then block until that question is answered. Callers cannot learn what happens in the plot window: mouse clicks, key presses, or the user closing it. A live, animated curve also cannot send a frame and carry on while gnuplot is still drawing. Waits have a second problem: if gnuplot exits while the window's helper process still holds the pipes open, a wait can go on until its deadline runs out, or forever when there is none. Window events should reach the caller, frames should not block, and an exited gnuplot should always be noticed.

Today `ask_gnuplot` sends a request and goes straight into `wait_for_answer`. That function loops over `take_records` and polls the reply pipe and the command stream for the full `deadline.left_ms()`. `take_records` knows about 'V' records and the closing records of requests. There is nothing else in that file that can arrive on the reply channel. The only ways out of the wait are the answer arriving, a poll error, a hang-up on either pipe, or a poll that times out.

Window events have to travel on this same channel. Gnuplot runs a binding between commands, and the binding prints to fd 3, so the event can never split another record. I'll add a W record kind with number 0, which is documented in the protocol comment at the top of the file. `take_records` should check for `window_event_kind` before it matches the number, hand the payload to `take_window_event`, and continue. An event never counts as an answer, and it is not thrown away as a stale record. Every wait then queues events for free, whoever is waiting.

For the live curve I need to send a request without waiting for its answer, and later wait on a condition of my own, for example `reply.answered >= in_flight`. I'll split the sending half of `ask_gnuplot` into `post_request`, which returns `answered` to mean "sent" and leaves the number in `reply.last_request`. The polling loop becomes `wait_on_channel`, which takes a `std::function<bool()>` predicate. I could instead give the live code its own copy of the poll loop, but then there would be two loops that have to agree on hang-up and error handling. Keeping one loop avoids that. `ask_gnuplot` becomes post-then-wait, and `wait_for_answer` becomes a small wrapper that passes `take_records` as the predicate, so existing callers see the same behaviour. `wait_on_channel` leaves the anonymous namespace, and both new functions are declared in the header, which needs `<functional>`.

The hang is subtle. A window's helper process probably inherits both pipes. If it does, POLLHUP never comes after gnuplot dies, and with `Deadline(-1)` the poll would block forever. I'll cap each poll at 250 ms. When a poll returns nothing, I check `gnuplot_has_exited(handle.process)` and report `ended` if it has. Timeout then has to be decided explicitly. The wait returns `timed_out` only when `ready == 0` and `deadline.left_ms()` is exactly 0. A negative left value, meaning no deadline, keeps looping. The exit check comes before the deadline check, so a dead gnuplot is reported as ended, not as a timeout. POLLIN still takes priority over hang-up, so data written just before exit is read first. EINTR still just loops.

Event numbers are 0, and request numbers probably start above 0, but I need to confirm that so a W record can never be mistaken for "ours". I also need to check that `take_window_event`, `window_event_kind` and `gnuplot_has_exited` are declared in a header this file includes, and that `read_arrived_answers` also goes through `take_records` and so queues events.

Tests should pin down the following:
- A W record arriving between a V line and its closing record is queued, and the value is still delivered.
- `post_request` returns without blocking and sets `last_request`.
- `wait_on_channel` returns `answered` as soon as the predicate holds.
- A short deadline still yields `timed_out`.
- Killing gnuplot while another process holds the pipes ends a wait with no deadline as `ended`, within about a poll interval.